When a send run stops waiting for the output port after the flush timeout, it still ends as if everything went out. Messages still queued in the port, or refused by it, go unreported. The run should count the messages that never left and report a failure when the flush gives up, so users know the send was incomplete.

Today the flush timer's lambda checks m_output->hasPendingOutput() and the time since m_since started against LongestFlush. When the port is empty, or the time is up, it stops the timer and emits finished(). After a timeout, m_failure stays empty, so the caller sees a clean run even though messages were dropped. The port errors caught in sendRound and the file sender's failed signal do set a failure, but nothing keeps a count of lost messages. I'm moving the lambda into a member, checkFlushed. It asks for pendingOutput() as a number rather than a bool, so the leftover count can be added to a new m_unsent field. That field is read through unsent(). Each refused send in sendRound and in the file-sender failure path also adds one.

On a timeout I set a flush failure message only if m_failure is empty, so an earlier port error keeps its own reason. The port interface probably needs pendingOutput() returning a count, and that still needs a look. Tests should pin down four things. A clean flush gives unsent zero and no failure. A stalled port past LongestFlush gives the leftover count plus the timeout message. A refused send counts one. An earlier failure is not overwritten.